The expression evaluator has five one-argument text functions: Trim, LeftTrim, RightTrim, Upper and Lower. Each carries its own copy of the same few lines, which return a null argument unchanged and otherwise apply the function to the argument's text. The copies make the switch long and invite drift whenever the null rule changes. I want that shared behaviour stated once, with no change to what any of these functions return.

In `func`, each of the `Fn::Trim`, `Fn::LeftTrim`, `Fn::RightTrim`, `Fn::Upper` and `Fn::Lower` cases opens a block, evaluates `arg(0)` into a local `Value`, and returns it as is when it is null. Otherwise it returns `Value(F(a.toString()))`, where F is the matching helper. Only the helper differs between them. My plan is to put a small lambda next to the existing `arg` helper. It takes the evaluated value and a plain function pointer of type `QString (*)(const QString&)`, and each case becomes a single return. I use a function pointer rather than a template lambda so the helpers convert directly. That does require each of `Trim`, `LeftTrim`, `RightTrim`, `Upper` and `Lower` to have exactly that signature and no overloads, so I need to check their declarations before relying on it. I am not folding `Pos` or the other multi-argument functions into this, because their null handling covers more than one argument.

Behaviour must stay identical. A null argument still comes back as the same null `Value`, and anything else is converted with `toString()` before the helper runs. `arg(0)` is still evaluated exactly once per call. The `Store` cleanup going in alongside, where `eachArray` serves both `reserve` and `sizeTo`, is unrelated. Tests should cover each of the five functions with a null input and a non-null input, including a number coerced to text, and check that the results match the earlier output.